After an interrupted run, the restart blocks until the kitchen reprints and missing customer receipts are all done, and the terminals are not served until then. A silent TSE server or a stalled printer can therefore keep the whole station unusable for a long time while the kitchen waits anyway. The recovery printing should run alongside normal service. It must still correctly take over the lines this station held when it stopped, and no order placed in the new run may ever be mistaken for a leftover of the old one.

Today `KitchenPrinting::Recover()` does everything in one pass. It checks that the claim table is ready and prunes it. It walks the claims this station held when it stopped, looks up a waiter for each table and prints each table straight away with `kRestartNote`. Then it queries the tables with unprinted lines and prints those too. Whether a printout starts a TSE transaction depends on `tse_.TseReady()`. The crash recovery calls all of this synchronously from its `Run`, before the receipt check, with a private `Holds` that just sleeps. Nothing else on the station can happen until every printout and every TSE call has finished or timed out.

I want the slow part to run as a spawned job on the event loop, so the terminals are served meanwhile. But the claim takeover cannot move along with it. Once orders are accepted, this station creates new claims of its own. If the scan of "claims held by this station" ran later, it would pick those up and reprint a live order as a restart reprint. So I am splitting the work in two. `TakeOverClaims()` stays synchronous and runs before anything is spawned. It collects table, waiter text and token into a `Reprint` list. `Recover(reprints)` does only the printing and the scan for unclaimed lines, and that part can be spawned. The claim table check still happens in the first step, with its error log. The second step only re-checks `claims.ready()` and quietly returns if it is not ready, since the failure is already logged.

The TSE gating changes from `TseReady()` to `TseInUse()`. The old comment explains that with the TSE down, one table was enough to find out, because every later start would only wait for its time-out. The new header comment says these starts should go through the breaker the way an order's do. I read that as `TseInUse()` being the breaker-aware check, so recovery and live orders share one view of a dead TSE instead of each probing it. That needs a look to confirm before I rely on it.

Running beside other jobs brings a subtler problem. The loop over the unclaimed-lines result set prints while iterating. With the printouts pausing and other jobs using the same connection in between, keeping that cursor open is not something I want to rely on. So I read all `(tisch, erste)` pairs into a vector first and only then look up waiters and print. The existing case where another station took the lines in the meantime still just continues, and that now matters more because real orders can interleave. For the same reason the printouts take the real per-table hold from the loop's `Holds`. The old comment that the recovery's printouts need no hold no longer holds. The type moves to `loop::Holds` in the constructor, the member and `PrintWith`.

Around this, `CrashRecovery::Run` takes the loop. It calls `TakeOverClaims()` and the receipt scan up front, then spawns the two printing steps and logs exceptions with its prefix. With no loop it runs them inline. `PrintPendingKitchenLines` goes away in favour of a shared `kitchen_` instance. The receipt check is split the same way, finding first and printing later, so a payment of this run is not among the receipts it lists.

Tests should pin down these points. A claim left by the previous run is returned by the takeover and reprinted with the restart note. A claim created after the takeover is never reprinted. Tables whose lines another station has claimed are skipped. Unclaimed lines across several tables all print even when other queries run between printouts. With the TSE unavailable, recovery does not hold up the loop.